An editable text field under bounded width constraints always takes the full available width, even when its text is short. A field inside a row or a chip-like layout cannot hug its content. I want an option on EditableText that makes the field only as wide as its text and caret, capped at the constraints.

Today sizeFor takes c.maxWidth whenever it is finite. It falls back to painter_.width() plus the caret width only when the width is unbounded. layoutText lays the painter out with a minimum width of maxWidth minus the caret width, again whenever the width is bounded. So the text painter itself reports the full width, and the box never shrinks. Forcing unbounded constraints from outside would lose wrapping and the width cap, so the fix belongs in the render object. I am adding a shrinkWrap flag to EditableConfig. It is carried from the widget through EditableTextState::config() and compared in setConfig, so toggling it marks layout dirty. With the flag set, the painter gets a minimum width of 0 but keeps its max: infinity for a single line, the bounded width minus the caret for multiple lines. The box width then becomes the smaller of the natural width and c.maxWidth.

There are edge cases. Text wider than the constraint must still cap at maxWidth, and a single line must still scroll. Multiline text must still wrap at the bound. Empty text should come out roughly caret-wide, which c.constrain may raise to the minimum width. The class comment's sizing sentence needs updating. Tests should pin the following. A short single line gives width equal to the text width plus the caret. Long text clamps to maxWidth. Wrapping multiline text stays within the bound. Toggling the flag triggers relayout.